The AVIF encoder has a test for a pixel buffer that does not match the stated size, but nothing covers dimensions far too large for AVIF. A very wide image, such as 70000×1, should fail cleanly with an "avif: " error rather than reaching the encoder.

Today `BadSizeIsAnAvifError` passes a 12-byte `Pixels` buffer for a 2×2 image. It checks that `encode_avif` returns a `Message` error whose text starts with "avif: ". That proves buffer mismatches are caught and labelled. It says nothing about whether out-of-range dimensions get the same treatment. I want the encoder to refuse a width like 70000 up front, probably because it exceeds what the AVIF path accepts, and report it with the usual prefix. I don't want a failure or wrap deep inside the library.

One subtlety is that the wide case also uses an empty buffer, so a buffer check could catch it first. I need to look at the order of checks in `encode_avif`. Any width-times-height arithmetic should come after the bounds check. For the test, I'd rather assert only the "avif: " prefix than tie it to one message. I'm folding the case into the existing test, renamed `BadSizesAreAvifErrors`, and reusing the same generation counter.